The simulated terminal cannot stand in for the fingerprint functions of the library. The library now offers calls that fetch the ID list and send, fetch and delete templates through the terminal's pass-through, plus direct module calls such as _FDATXDATA and _GETFDAVER at 9600 baud. Against the simulator, none of these can be exercised. The terminal should be able to lend its line to a fingerprint module once it acknowledges the pass-through request. It should also get the line back after a long silence, and be able to stand as a bare module with no terminal at all.

Today TerminalModel speaks only as a terminal. It hears host bytes at its own speed, answers frames and blocks, and can switch speed after an answer. That switch goes through nextBaud_, which is taken up once the queued answer has gone. Nothing in the model knows about a fingerprint module, so any pass-through exchange has nowhere to go. The export table now lists _GETIDLIST, _SENDIDFPREC, _GETIDFPREC, _DELIDFPREC and _DELIDFPALL, all on command 0x12. Its comment says AA 55 hands the line to the module once acknowledged. The simulator has to follow that handover.

I want the model to own a FingerprintModule, which comes from a new header, and to carry a LineMode with two values: kTerminal, or kModule at 9600 8N1. The handover should reuse the pattern nextBaud_ already sets up. HandLineToModule sets nextMode_, and TakeUpLineMode applies it at the host's next bytes, once the acknowledgement has gone. Flipping the mode at once would let the module hear or garble the terminal's own answer. I could hide the module inside a Conversation via StartConversation, but a conversation lives at the terminal's speed and framing. The line's speed really changes here, so the mode belongs to the model, and ModeLine reports the speed and framing in force.

For a line left stuck in module mode, lastHeard_ records the last host byte of a pass-through. After kPassThroughQuiet, 20 seconds with nothing heard, the line goes back to the terminal. TerminalConfig gains a ModuleConfig and a moduleOnly flag. The flag covers the direct calls, where the port holds a bare module: no terminal and no closing marker. In that case the model should probably start in kModule. Accepts probably needs a look so it checks against ModeLine rather than the terminal speed alone. OnModuleByte feeds bytes to the module while in kModule.

Tests should pin several things down. The acknowledgement to AA 55 must still go out at the terminal's speed. Bytes after it must reach the module at 9600 8N1. Terminal framing in module mode must be refused. The line must return after the quiet span and not before. A moduleOnly configuration must answer _GETFDAVER-style traffic straight away.